The client attribute readers (client mode plus the down, up, terminal and remote attributes) each repeat the same pattern for every table. They look up the client's first row, record whether it exists, and then make a long run of reader calls, one per column, each with a reader chosen by hand to match the field's type. Adding or changing a column means editing that boilerplate, and a mismatched reader is easy to miss. I want each table's column-to-field mapping stated once, compactly, with the reader chosen from the field's type. Everything the readers return must stay exactly as it is today.

Today every reader builds a FirstRow, copies Found() into a HasSomethingRow flag, and then, inside an if on Found(), calls ReadText, ReadInt16, ReadInt32 or ReadYesNo once per column. ReadClientModeInto does this for t_client_mode, the clients table and t_protocol. DownAttributesOf, UpAttributesOf, TerminalAttributesOf and RemoteAttributesOf do the same for their filter, timeout, terminal, remote and client tables. Nearly all of the text is the same three steps, and nothing checks that the reader named on a line suits the field it writes. A qint16 read through ReadInt32 or a bool read through ReadText would only show up at run time, if at all.

My plan is to describe a row as a list of pairs, each a column name and a pointer to a member of the record. FirstRow gets a member template that, when the row exists, reads every listed column into its field and returns whether the row was there. That return value goes straight into the flag. The pointer is held in a variant over the four field types in use: QString, qint16, qint32 and bool. std::visit hands the concrete member pointer to a lambda that passes the field it names to an overloaded ReadValue, and each overload forwards to the existing reader. The field's type then picks the reader. A field of any other type fails to compile instead of being read wrongly.

I considered a smaller step: keep the explicit calls and only fold the flag and the if together. That would still leave the type pairing to the reader of the code. A macro or a per-type list of columns would also work, but the variant keeps the columns in their current order in a single list. The braced list cannot deduce Record, so the parameter uses std::type_identity_t and Record is deduced from the record argument alone. That needs C++20, so I should confirm the project already builds with it. Inside each function, a local alias R keeps the member pointers short.

Behaviour has to stay exactly the same. The columns are still read in the same order, and the readers' results are still ignored, as they are now. A missing row still leaves the default-constructed fields alone and sets the flag false. ReadClientModeInto needs the most care. It still returns early when the client row is missing. It still reads protocol_id as text into Protocol first and then, if that value parses as a number and a t_protocol row exists, overwrites Protocol with protocol_name and fills ProtocolLibrary. Since the client FirstRow stays a named object, I can index protocol_id a second time for ReadInt32 instead of keeping the QVariant in a local. The port and protocol rows become temporaries. The server-name lookup after them is untouched.

Callers need no change, because the function signatures and record structs stay as they are. Copying between clients reads the Has…Row flags to decide whether to write a row or note that the target keeps its own, so it depends on those flags keeping their meaning. If a record field ever takes a new type, the variant and the ReadValue overloads must grow together with it.

A test should pin down several things. Each flag should follow the presence of its row. Every column should land in its field with the right type: qint16 and qint32 integers, yes/no values as bool, and text as QString. Absent rows should leave the defaults. The protocol name should override the raw protocol_id only when t_protocol has the row. With no client row, Protocol, ServerId and the other client fields should stay empty.